Deep nesting of JSON objects is now meant to work at any depth, including freeing a long chain of objects. Nothing in the benchmarks measures how building and releasing such a chain scales with depth. I want a benchmark that builds a deep chain of nested objects and releases it, so that a quadratic build or teardown, or a rise in allocations, shows up.

The object benchmarks cover inserting keys and copying nested trees, reporting allocations and fitting against O(N). The destructor of CJsonObj is changing so that it no longer recurses without bound past some depth: deeper objects get taken apart from a heap stack. That path needs a timing at real depth, and no current benchmark builds a single long chain. Copying to build one would make building quadratic. So I build it from the innermost object outward. Each step makes a new outer object, moves the chain so far into its "child" member through the operator[] handle, then move-assigns the outer object back into the chain variable. Every level then does the same constant amount of work, and the whole build is linear.

The move assignment into chain is not the case the header describes as taking a source nested in the target. I use depths of 1000, 4000 and 16000, deep enough to push the release onto its heap-stack path. I fit against oN, so a quadratic build or teardown shows in the complexity estimate. Allocation counts come from the existing ReportAllocations helper. I add the utility include for std::move.